The decoder spends too much of each frame redoing work whose answer has not changed. It re-runs the hypothesis merge test on self-loops that stay apart frame after frame. It re-walks every chain to confirm the beam shares no event. It rebuilds the preview and lattice mapping when no new character has appeared. It recomputes the same log terms for word-space probabilities at every rescoring. It also makes an out-of-line call for each symbol's text. I want these costs cut so the decoder keeps up more cheaply. The beam, lattice, preview and decoded words must stay exactly the same as today, frame for frame.

Today the beam holds no memory of which hypotheses were kept apart by the merge test. Every frame, two hypotheses that share a node and an age are tested again, even when their self-loops cannot change the outcome. The lattice witness is a single uint16_t per kind. In common_event I walk the beam until I meet that head, then take common_ancestor with every other distinct chain. That confirms what was already true last frame, that the chains share nothing. The preview memo and the idle lattice have no record of whether any character event was interned since they last looked. The word rescoring recomputes no-space and word-end log terms for pause probabilities that recur. kl_wfst_text is a real function call, made per character by both the lattice and the word stages.

The common cause is missing evidence that nothing relevant has changed. I want cheap change counters on keyloom_event_store and small memos keyed on them. character_interns counts character events interned, found or new. collections counts collections and emptyings, the only times events change parents or ids change events. I do not reset either on a new search; both count on from the channel slot's creation. A memo keyed on them then cannot be fooled by a restart that happens to reproduce an old count. Every comparison is by equality only.

For the witness I replace the bare head with keyloom_chain_witness. It keeps the head, its beam place, the first hypothesis' head it shares nothing with, and the collections count when that was found. If the head at witness->place is still the witness head, I skip the search for it. If beam[0]'s head is still witness->first and collections is unchanged, two chains that shared nothing still do, so I return 0 at once. Otherwise I fall back to the existing walk and record the new place. The place must be checked against count, since the beam shrinks. I record first only when the answer is 0, first is nonzero and a witness head exists. kl_wfst_lattice_clear must zero both structs rather than two integers. The preview memo gains interns and head, and the lattice gains idle_interns, so both can tell that no character arrived since they last looked.

For the merge test the beam carries distinct_mode and merged_states. The knowledge covers hypotheses in the same node at the same age, for ages 2 to KL_WFST_AGES - 2, or at the root. It holds only while distinct_mode equals 1 plus the acquisition mode of the frame that made the beam; 0 means unknown, so a mode switch forces full testing. merged_states is a 64-bit mask of hashed (node, age) states. A collision can only set a bit that did not need setting, which makes the search test more, never less. The step frame needs may_merge, merged and root flags, plus a state_bit helper with a 6-bit index. I considered a per-pair table, but the mask fits the beam struct and stays conservative.

The word terms memo has KL_WORD_TERMS_MEMO slots, 32, a power of two for hashing. Each slot is keyed by the probability's bits, with a filled flag. The terms depend only on the probability, so the memo lives in keyloom_word_rescoring across rescorings. Making kl_wfst_text static inline in the header means the out-of-line definition elsewhere has to go. Its range check has to match the comment that 0 and any index above 49 give "*".

Tests must pin down equivalence, not speed. For self-loops, I record every beam of a noisy, jittered run, then replay with the knowledge forgotten before every frame and compare hypotheses bit for bit. I need both acquiring and fixed-speed cases, and I assert that some beams actually shared a state and some self-loops did merge. The witness, preview and terms memos deserve the same treatment: output with the memo against output with it cleared, across collections and new searches.